The plugin validator misses plugins that trust parameter indices the host passes in. A plugin that reads past its parameter count, such as for parameter 2, goes unreported. Validation should flag this as host misuse and name the offending parameter, so authors catch it before shipping.

The table in TEST(Validate, FindsEachPlantedFaultAndPassesCleanPlugins) runs fake plugins, each with one planted fault. For each row it checks that the expected message text appears and, where the row gives them, that the expected failure category appears and that other text does not. Nothing yet covers a plugin that indexes its parameter storage with whatever the host hands it. The validator's misuse checks probably call only in-range indices, so a plugin that trusts indices looks clean. The "8 host misuse" stage needs to pass an out-of-range parameter index and detect that the plugin acts on it rather than rejecting it. The report must then say "during parameter 2, past the count".

I add a fake_trusts_indices fake plugin, which the fake() helper presumably builds, and a row for it. The row expects exit code 1 with default arguments, the "8 host misuse" category, and that message fragment. It does not assert any other stage's absence. The test should pin down that the fault lands in the misuse stage and that the message names the parameter index and the reason.